Setting a value from JSON text should refuse anything a configuration file could not hold, exactly as loading a file refuses it, and print the same message. Today the test only pins the NUL-in-member-name case. Invalid UTF-8 and lone surrogates, whether raw bytes or `\u` escapes, in keys or strings, must also be rejected with the object left unchanged. Otherwise a value could be set that can never be loaded back.

Loading already enforces strict UTF-8 in `GenericSAX::CheckString` and `CheckKey`. The helper was private to that file, so I'm moving it to `Vantor_util::isStrictUtf8`. That gives one rule for files and command lines alike, and `PropertyPath` names can use it too. Copying the check into each caller would let the rules drift.

`SetValue` should refuse the same things. The refusals come from two different layers, so the messages differ:
- Raw bad bytes, such as a stray `\xff` or the three-byte encoding of a surrogate, should be stopped by the JSON reader with "Invalid encoding in string."
- An escape like `\udc00` or `\udfff` decodes to lone-surrogate bytes that get past the reader. `CheckString` or `CheckKey` then catches them with "*** Invalid UTF-8 in String" or "in Key".
- A NUL in a key keeps its "Embedded 0x00 not allowed in Key" message.

So the test needs a table pairing each bad input with the message text it should produce. The old test checked for exactly 3 as the return value. That code may not hold across these different failure paths, so I'll only require a nonzero return.

For each case the test should capture stderr, look for the expected message, and check that the object's text is still `{"a":[null,"s"],"b":1}`. One bad string sits inside an array, which shows that a failure partway through a nested value leaves nothing half-applied. The key case with a surrogate escape covers the key path separately from the string path. `SCOPED_TRACE` makes it clear which input failed.